There is no way to produce a printed survey report from the window. The File menu needs a report entry that writes the current survey out as a document. A printer failure should come back as an error. It matters so that a session's readings and probe identification can be handed on as a finished report.

Today the window core holds the recorder, the moving average and playback. Each gets the shared record parts. The File menu only reaches save-as and exit, and WindowPlatform offers no way to print. A report needs the recorded survey and the probe's identification, and it needs a platform piece that turns a report into document bytes or returns an error. I want that piece in WindowPlatform as a ReportPrinter reference, so tests can fake it the same way they fake the store and the dialogs. Putting the report logic straight into WindowCore::OnAction would swell the class further. So I keep it in its own ReportControl member, built from recParts_, recorder_ and the printer, and reached through Reports(). It must be declared after recorder_, because members are built in declaration order.

Description() also needs a fix. It always takes the serial number, software revision and calibration date from the settings. For an E/H probe (TypeNumb 3) those values belong to the probe object. Tests should pin down that the menu action hands the printer one report, that a failure text is surfaced, that the busy pointer is handled, and that the E/H identification lands in the report.